Today a scan has to read and reduce a file's text in full before it can take the first few words. Readers that fetch a file a few kilobytes at a time should be able to stop early. For that they need to know when the words of a beginning are already final and equal the first words the whole text would give.

ReduceToWords normalises the whole text, then splits it into at most maxWords words of four or more characters. Run on an arbitrary beginning, it can disagree with the full reduction in three ways. The last space may later be taken back by a line end. A Latin-1 repair pair left unmatched may be reached by a search further on. And the punctuation repair depends on the first 0xE2 0x80 sequence. So I cut the beginning after its last space, looking from size minus two so that a trailing space does not count, and refuse when there is no such space.

Then I use DecodeUtf8Latin1Prefix and refuse when it leaves a reachable pair. I also refuse when the cut ends in 0xE2 0x80 followed by the space, because then the space itself would be that sequence's third byte. After that I apply the punctuation repair and lowercase. I accept only when the split yields exactly maxWords, with maxWords above zero. A randomized test should cut texts full of these triggers at random points and check two things: every accepted beginning matches the whole text's first words, and both acceptances and refusals happen often.